The footer on the key's pages prints the command that makes the sheet again. When that command is too long for one line, it wraps at any blank. Pasting the footer into a shell as printed then fails, because the text after each break runs as a separate command. A wrap can also land inside a quoted value such as a title, or between an option and its value. The printed command should wrap only between options and should still run as one command when pasted exactly as it appears on the page.

Today FootLines builds a single string, "Sheet code … To make this sheet again, run: " followed by content_.command. It splits that string on every blank and greedily packs words until a line would exceed area_.width(). It knows nothing about shell syntax. A break can fall inside a quoted title like 'Adding integers, Tuesday', or between --problems and 4. No line ends in a backslash, so sh treats each line as its own command. The test printedCommandMakesTheSheetAgain already expects this failure whenever the command contains a newline.

My plan is to treat the sentence and the command separately. The sentence still wraps at blanks. The command first gets split the way a shell reads it. Blanks inside single quotes don't separate words, and a backslash outside quotes takes the next character with it. Then every word that doesn't start with a dash is attached to the option before it, so each piece is an option together with its value, and the program name counts as the first piece. Only the command's pieces are placed as units. When one doesn't fit, the line before it gets " \\" and the piece starts a new line. Room for that continuation is reserved in the width check for pieces after the first, so the backslash can still push a line that ends in the program name past the margin. Pieces after the first go through this path, so breaking just before the program name still adds no backslash there.

I could escape every blank and keep word wrapping, but that makes the printed command ugly and still lets an option be split from its value. Edge cases: a value that itself begins with a dash, like --title=-5, stays attached because the '=' form keeps it in one word. A single piece wider than the line is placed alone on its own line, since the check only breaks when the line is non-empty. Runs of blanks produce no empty words.

The test should drop the expected-failure guard and add a case that must wrap: extra-large print, key in place, a title with blanks and a long instruction. That case should check that the pasted footer rebuilds a byte-identical PDF.